The preload worker sometimes loads a picture even though the frame rate is too low. The main thread hands it a finished picture to free, and when it wakes it also starts a load if a load is pending and the delay has run out. It should load only when Update has judged the frame rate good and woken it. Freeing must still happen without that wake. Tests need a way to wait until the freeing is done.

Today WorkerLoop waits on `wake` until `stop`, or `spent` is non-empty, or `pending && delay == 0.0f`. Update notifies only after checking FrameRateGood, but the worker is also notified to free spent pictures. After it frees them, the loop comes round with the delay at zero and a load pending, so the predicate passes and it loads a picture with no frame-rate check. I add a `woken` flag. Update sets it under the lock just before `notify_one`. The predicate requires it next to `pending` and a zero delay, and the worker clears it together with `pending` when it takes a load. I keep the flag separate and do not reuse `wakes`, because that counter is probably also read as a statistic. Checking the frame rate on the worker would be a second place for that policy.

So a test can tell when freeing is done, the worker calls `progress.notify_all()` after it frees the spent pictures. WaitForFreed waits on `progress` until `spent` is empty or the time-out passes. The test drops the frame rate after the first load and lets the finished picture be kept and freed. It then checks that a load is still pending, LoadCount and WakeCount both stay at 1, and the delay stays at 0.